The field cursor throws an exception whenever something goes wrong: an unknown column name, a table that does not exist, or a failing where clause. Every caller, such as the CSV and PDF exports, has to wrap its work in try/catch. Some of that work runs on an export worker. Any path that forgets the catch brings the whole export down.

The cursor should no longer throw. After a failure it should end as if empty, let reads go on and return empty values, and keep the first error message. Callers ask for that message once the loop is done.

Today `fail` is a const function that throws `EFieldManagerError`. `ensureOpen` calls it when the column query fails or returns no fields, and when the row-id query fails. `currentRow` calls it when a row read goes wrong. `fieldByName` calls it when no column matches. Because `fail` never returns, `fieldByName` can get away with having no return after it. Callers catch the exception around the whole header-and-rows loop.

I will turn `fail` into a non-const function that records the message in a new `fLastError`. Only the first failure is kept, because later errors are usually consequences of the first one. An empty message becomes "unknown error". After recording, `fail` puts the cursor into a finished state: `fOpen` is set true so nothing reopens silently, and the row ids are cleared, so `isDatasetEOF` is true and `RecordCount` is 0. It also resets the row position, the loaded position and the row buffer. `rebuild` clears `fLastError`, so that `SetWhere` starts clean.

Each call site now needs an explicit return. In `ensureOpen` the two column checks merge into one branch that returns early. That early return matters, because otherwise the empty `fields` and `ids` locals would overwrite the state `fail` just set. `currentRow` returns the now-empty `fRow`. `fieldByName` returns a static placeholder `TField` with index -1, so values for a missing column read as NULL. Since `fail` now lets execution continue, this placeholder is required.

I also have to update the callers. The CSV export drops its try/catch and its message box, and checks `LastError` after the loop. The PDF export does the same and reports through a notices list. The header also needs the `LastError` accessor and a changed `fail` signature, which I still have to check.

The tests should pin down the following. `LastError` is empty before a failure. `AsString` on a missing field returns an empty string and sets the German not-found message. A failure leaves the cursor at EOF. A bad where clause gives EOF, a `RecordCount` of 0, and an error that names the column.